Deleting marked documents is slow on SQL Server and PostgreSQL. Every document's item statement and header statement reach the server one at a time, so each costs a round trip. Each commit also switches the connection back to autocommit, and a new transaction then switches it out again, which adds more round trips per batch. SQLite runs in the same process and does not suffer much from this. On a server, though, the round trips take up most of the deletion time. The deletion should send the statements of a batch to the server together, keep the transaction open from one batch to the next, and still report errors and outcomes per document as it does today.

Today the connection can begin, commit and roll back a transaction, and each statement goes through execute on a query handle. When endTransaction commits, it clears inTransaction and calls setAutocommit(true). Beginning the next batch therefore switches manual-commit mode back on. On SQL Server that mode switch is a round trip of its own, on top of one round trip per statement. That cost is the reason for this change. For the switch I plan to add a continuing flag to endTransaction and a commitAndContinue() entry point that returns before the autocommit switch. Callers also need to know which server is behind the connection, so I will add dialect(), which returns Unknown when the connection is not open.

For sending statements, I prefer a separate StatementBatch class that keeps one statement handle until the connection closes or is given up over building the joined text in the caller. The class is a friend of Connection, so it can share impl_. On a server, run() joins the texts with ";" between them, which join() exposes so the joining can be tested. It then reads each outcome in order. On SQLite it runs the texts one at a time. The hard cases are errors. SQL Server keeps going after a failing statement, while PostgreSQL runs nothing after it. I therefore read every outcome and raise the first error only at the end. The count in *ran is exact only when statements run singly, because a trigger's counts or psqlODBC reporting the error first can shift it. A lost link has to give the connection up the same way execute() does.

The deletion code now takes this runner instead of statementQuery. When joined() is true it sizes each batch from how long the previous batch took. Tests should check join()'s separators, the first-error reporting and the *ran count on SQLite, and that commitAndContinue leaves inTransaction set.